The schedule card's constructor wires its enter-order chain by hand. It keeps a twenty-entry table that pairs each input field with a companion highlight widget. It marks each highlight, registers each pair, and installs the window's event filter on every field. The same pairs are then walked again to register quiet hints. This is verbose and easy to get out of step, for example by adding a field to one place but not the other. The card should keep its current enter order, focus highlighting and key handling, declared once as a plain ordered list of fields.

Right now the constructor builds `chain`, an array of twenty (field, highlight) pairs running from `txtGiorno` to `txtNote`, each paired with its `eff*` widget. For every pair it calls `common::markFocusRectangle` on the highlight and `fields_->addHighlighted`. It then installs `this` as an event filter on the field, after the chain's own filter, so that this window's filter sees the keys first. Further down, the hints code loops over `chain` again and calls `hints_->addQuiet` on each field. The ordering of the filters is easy to get wrong, and that subtlety now lives in this file, hidden inside a loop.

I want to replace the pairs with one `QList<QWidget*>` of the fields in enter order. I will hand it to `common::CardFields` through a single `addRun(enterOrder, std::nullopt, this)` call. The third argument is the window that should see keys first, so `addRun` has to install that filter after its own. I still need to confirm what the second, optional argument means. Passing `std::nullopt` should give plain default behaviour for this card. The reason for dropping the explicit `eff*` highlights is that `addRun` probably creates or finds the yellow focus rectangle itself. I'll check how it handles that before I trust it. If the `eff*` widgets in the form then go unused, they should come out of the form file. Otherwise we would paint a double highlight or leave dead widgets.

I considered keeping the pair table and only adding a helper for the inner loop body. That would still leave every highlight name listed twice in spirit, and a field could still be dropped from one list. A single list that both the run and the quiet-hints loop read from removes that risk. So the hints loop changes to iterate `enterOrder` directly. `txtAnno` stays outside the run and keeps its own `installEventFilter(this)`. The uppercase handlers on `txtCodFisc` and `txtTarga` are untouched.

A test should pin down three things. Enter moves focus through all twenty fields in the listed order. The focused field shows its highlight, and the highlight clears on leaving. The window's `eventFilter` receives key presses on a run field before `CardFields` acts on them, so any key this window intercepts is not also consumed by the chain. It should also confirm that each field is registered as a quiet hint.